The WiGLE reader's test of how the auth-mode column decides encryption misses a common real-world form. WiGLE exports often list an access point as both WPA2 and RSN with PSK-CCMP in one bracketed string. That network is encrypted, and the test should say so. Its table of cases is also hard to read with two cases packed onto each line.

AuthModeDecidesEncryptionAndAdHoc runs a table of auth strings against the expected encrypted flag. The table covers the open forms: plain ESS, empty, WPS-only, the open half of an OWE transition pair, and OPEN. It also covers WEP, an unknown WPA, WPA3 SAE with MFPR, OWE, an unbracketed WPA2 string, and WPA_WPA2_PSK. It has no case with two security brackets together, such as "[WPA2-PSK-CCMP][RSN-PSK-CCMP][ESS]", which is what many devices write. I want that case in the table expecting true. It should come out encrypted whether the reader decides on the first bracket or on any bracket. How the reader actually scans is something I still need to check.

I am adding a row, not writing a new test, because the table is the established way to cover auth forms here. The table's formatting paired cases two per line. With the new, longer string and the trailing comments, that layout gets awkward, so I give each case its own line and keep each comment on its case. The last entry is already alone on its line. Nothing outside the table changes in this file.